Message boxes still take one packed integer "style" that ORs a button set with an icon, in the style of the old MsgBox. Callers and the test double have to mask bits to tell buttons from icons, and nothing stops a wrong mix. Buttons and icon should be separate, type-checked choices, and the scripted test host should record each one distinctly.

Today Mb::Style is a single unscoped enum. The button values run 0–5 and the icons are 0, 16, 32, 48 and 64, and Buttons and Icon are only aliases for it. MessageHost::msgBox takes an int style, and the scripted test host stores that int in Box with buttons() and icon() helpers that mask by 0x7 and 0x70. Splitting the interface into two enum classes, Mb::Buttons and Mb::Icon, lets the compiler catch swapped or bogus values. I'd rather do that than keep the int and add validation.

In this header, the scripted host's override changes to the new four-argument signature. Box gets two typed fields that default to OKOnly and NoIcon, replacing style and the two mask helpers. The implementation and any tests that read box.buttons() or box.icon() as calls, or compare them with ints, still need a look. Tests should check that each recorded box keeps the exact button set and icon it was given.